When the async writer runs in hand-off mode (capacity 0) over a preparing inner writer, logging threads never prepare their lines. A thread whose line must wait for the busy task just sits idle, and the task then does all the preparation work itself. Preparing should also happen in hand-off mode whenever the task is still busy with an earlier line, so that the waiting time goes into useful work. The documentation should say when this happens, and a test should show that a line handed off to a busy task arrives already prepared.

Right now `maybePrepare` returns early when `prep_` is null or when `cap_ == 0`. The comment beside it says a hand-off queue never lets the task fall behind. That is true of the queue, but it misses the real cost. In hand-off mode a second `Write` blocks until the task takes its line, and while the task is busy the caller does nothing at all. That is exactly the situation where preparing helps, because the work comes off the task and fills time the caller would otherwise spend waiting.

The simplest fix is to drop the `cap_ == 0` condition and let the existing backlog check decide, that is, `pushed < done + prepareBacklog_`. I prefer this to a separate hand-off branch because the "behind" test already works from the counters. It does mean `prepareBacklog_` must come out as at least one line when the capacity is 0. Otherwise the very first line to an idle task would be prepared too, and the test expects "a:0". I still need to check how `prepareBacklog_` is computed from the capacity. I will also update the header comment and the `maybePrepare` comment so they describe hand-off mode as behind whenever an earlier line is still in hand.

The existing test loops over capacities 0 and 8. For 0 it pins that nothing is prepared, and that expectation is now wrong. I will split it into two blocks. The capacity-8 block stays as it is: three further writes while the task is stuck give "a:0", "bb:0", "ccc:3", "dddd:4". The hand-off block has to be concurrent, because `Write("bb")` blocks while the gate is closed. So it runs in `std::async`, and the test waits until `Prepare` has actually run before opening the gate.

To support that wait, `preparingGate::Prepare` will bump a `prepared` counter under the gate's mutex and notify the gate's condition variable. A `WaitPrepared(n)` helper will wait on that with a ten-second bound, so a regression fails the test instead of hanging it. The test then pins that the wait succeeds, that the second write returns ok, and that the tags come out as "a:0", "bb:2". That shows the first line went through unprepared and the handed-off line was prepared with its length.